The CAN interface library traces every frame to stdout, but nothing keeps a record of a flashing run on disk. When a run fails in the field, or someone later has to show what went over the bus, no file is left to look at. We want the library to be able to log, on request, every frame it sends and every frame it reads to a file in the adapter maker's text trace format (version 1.1), with the bit rate in the header. That lets ordinary tools such as python-can open it. Callers need to start and stop the log by path and be told when the file cannot be made.

Today `SendCANMessage` writes the frame with `CAN_Write` and, when the status has no bits set outside `PCAN_ERROR_ANYBUSERR`, it prints it through `OutputCANMessage`. `ReceiveCANMessage` reads frames and skips status and error-frame messages. It then keeps looping until a frame's identifier family matches `BASE_RX_ID1` or `BASE_RX_ID2`. None of this is written anywhere durable. `InitHWInterface` keeps only the adapter's bit-rate code in `current_baudrate`, but a trace header wants the plain bit rate, so I'll keep the kbit value too in a new `current_kbit`, set beside it.

I'll put the file writing in a small `buslog::TrcLog` in its own header, kept as one static instance here. The library then needs only two exported entry points, `StartBusLog(path)` and `StopBusLog()`. `StartBusLog` returns -1 for a null path or a file that can't be opened. The opener name carries `TAVELIN_VERSION`. On sending, I log only after the write has been accepted, so a frame the adapter refused never shows up as sent, and I pass `out_msg.type != 0` as the extended flag. On receiving, I log before the identifier filter. That way the log holds every frame actually read, not just the answers, which is what a "frames canhub saw" comparison needs. Status and error frames are still skipped before logging. For the timestamp I use the adapter's own clock: millis plus the overflow shifted by 32, times 1000, plus micros, in 64 bits so it can't wrap. This is more faithful than a host clock. The class still needs a look for how sent frames without an adapter stamp get their time.

The header comment in the public API needs to describe the new calls: a log already open is closed first, and an existing file is replaced. The programming test should check that the history line names a bus log under runs/ and that the file exists. A python checker should then confirm that the trace parses and matches the hub's pcap frame for frame.